levelcheck takes only one level-group source per run, and `--table` prints a single bare README table for that group. Keeping the README's level tables current means running it once per group and pasting each result in by hand, which goes stale easily. I want to pass several sources in one run, get one table per group under a heading naming the group, and be able to have those tables written straight into a README file between fixed marker comments. The exit status should reflect the worst result across all the groups.

Today main does everything in one pass. It parses the options, accepts exactly one source path (a second one gets the usage error "one source file only"), makes that path absolute with getcwd, starts Allegro and the headless game, and then loads the group and walks its levels. With `--table` it printf's the header and one row per level directly to stdout. Because one file and stdout are built into the structure, there is no way to cover several groups or to aim the output at a file.

The smallest change that keeps main readable is to split the per-source work out into its own function. That function takes the path, a small struct holding the settings that are the same for every source (only, maxRandom, the four flags and the LevelSearchOptions), and a string to append tables to. main keeps option parsing and the single game start and stop, loops over the files, and keeps the largest status any source returns. Building LevelSearchOptions once in main, rather than again per file, also keeps timingWindow and releaseWindow tied to `--expect` in one place. I could have kept printing rows straight to stdout and added a README mode later. But collecting rows into a string lets the same text go either to stdout or into the file, so I format each row with snprintf into a fixed buffer and append it. Each group's table gets a "### name (file.txt)" heading that uses group->name, falling back to the base name when that is null.

Pulling the code into a function uncovers a leak. The early `return 2` after a failed playScriptRun or levelSearch skipped groupFree. That did not matter when the process exited right after, but with several sources in a loop it does, so those paths now free the group before returning. The getcwd handling also changes: it runs once, makes every relative source absolute, does the same for the README path, and frees the buffer once.

For `--readme FILE`, I read the whole file, find "<!-- level table -->\n" and "<!-- end of level table -->", and replace everything between them with the tables. The write fails if either marker is missing, if the end marker comes before the start, or if the read or the write goes wrong. I only check the stream state after the read, because reaching eof is normal there. A failure sets status 2 with a message naming the file. Giving `--readme` turns on table mode by itself, and when it is given nothing goes to stdout, so the output does not end up in two places. Since the start marker includes its newline, and the tables start with a blank line, the spacing should stay stable across repeated runs.

A few edge cases still need care. If one source fails to load, the loop carries on, and the README still gets rewritten with the tables that were collected. That may or may not be wanted, so I should look at it. `--write-expect` with several files now writes into each source, which seems right. The header comment and the usage text both need "SOURCE.txt..." and the new option. Any scripts or build targets that call levelcheck once per group could probably be simplified to a single call.

Tests should pin down several things. Two sources produce two headed tables in the order given. `--readme` replaces only the text between the markers and is idempotent when run twice. Missing or reversed markers give status 2 and leave the file unchanged. The status of a run is the maximum over all sources.